Today the line monitor does not read the modem device itself. It takes adapter bytes from a byte queue that something else fills, and it waits on that queue. Adapter reports should instead go straight from the device to the posted line, with no other thread between them. Stopping or waking the monitor must stay prompt, and a quiet link must still cost no wake-ups.

Right now CModemMonitoredLink just forwards ReadQueued, WaitForData, InterruptGeneration and InterruptWait to CModem. The monitor loop reads a generation number before it checks the stop flag, then waits on the modem's queue with that number, so that a Stop or Wake arriving mid-pass still ends the wait. That whole scheme depends on a queue that some other reader fills. I want the monitor thread to poll the device itself. So the link interface shrinks to InputFd, which must be the same descriptor for the link's lifetime, and ReadInput, which never waits and returns -1 when the link is closed or broken. The adapter only forwards these two calls to CModem, which probably needs matching methods.

Wake-ups become the monitor's own eventfd, polled together with the input descriptor. A request made at any point of a pass leaves the eventfd readable, so the next poll returns at once, and the generation counter can go. If the eventfd cannot be created, the monitor traces the failure and never starts, since a thread that could not be stopped should not run. The tests should feed bytes through a nonblocking pipe, and they should pin down that Stop and Wake end a pending wait promptly.